Opening a logger CSV in a spreadsheet and saving it again wraps fields in double quotes, and a quoted field can hold commas. Reading such a file today splits inside the quotes and keeps the quote marks, so its rows are rejected. Rows from a spreadsheet's save should read like the logger's own rows.

In parseRow I split each line on every comma, from start up to i, and store the raw slice in parts while fields counts them. Quotes mean nothing to that loop. So "6,600" becomes two fields, which throws the field count off. Even a harmless quoted field like "6600" arrives with its quote marks still on and then fails the number or time parse. The fix I want is small: keep a quoted flag that flips on each double quote. A comma only ends a field when the flag is off. When the field I cut both starts and ends with a quote, I take those two characters off. I am not going after full CSV escaping (doubled quotes inside a field) because that is more than the need here.

Once the quotes come off, a comma inside a field stays in the text. That gives "6,600", which the number check should name as "no number". The time texts a spreadsheet writes are a separate concern, handled in parseRowTime. The tests should cover a row with mixed quoted fields read cleanly, and one with the quoted "6,600" reported on its line with the right field and text.